In a load module with several processes, a per-process section whose processes all sit at the same place gets its data written again on each later process's pass over the data part. Each address should be written only once. Today the same bytes land repeatedly at one location.

Right now `mufom_act_section_begin`, for any process after the first, skips a section only when it is not per process or has a ROM copy. Every other per-process section is written again on each pass. Locating can now give every process process 0's address, so those repeats hit exactly the same place. I also see nothing that stops `process_index` from reaching or passing the section's own `processes` count, and `proc_addr` is indexed with it.

I'll move the decision into a small predicate. It writes again only when the section is per process, has no ROM copy, `process_index` is below `s->processes`, and this process's `proc_addr` differs from the previous process's in `count` or `bits`. Comparing only with the immediately previous process is enough when every process shares one address. Whether that covers every layout, such as processes alternating between two addresses, probably still needs a look. A test should check that a per-process section shared by three processes reaches the output once, and that distinct addresses still produce one write per process.